Markup escaping of line parts pushes every byte of the text into the output line one at a time, even though most text holds none of the four markup characters. That is needlessly slow on long parts. The escaped output has to stay exactly the same, and it should come out faster.

Today AppendLinePart for a MarkupEscapedPart walks part.text and switches on each character. It appends the entity for '&', '<', '>' and '"', and calls push_back for everything else. So even plain text costs one push_back per byte. The HTML escaping already avoids this by finding the stretches between special characters and copying each stretch whole with a single append, and I want the same here. I will move the character-to-entity mapping into a small helper, MarkupEntity, that returns null for ordinary characters. The loop then remembers where the current plain stretch began. At each entity it appends the stretch before it, then the entity, then resets the start. After the loop it appends whatever is left.

The HTML side is also moving to word-at-a-time scanning with the byte-scan helpers. For just four characters, the simple stretch copy is probably enough here, so I am not adding that. The edge cases are empty text, an entity as the first or the last character, and two entities next to each other. In each of these the appended stretch is empty or ends exactly at the text's end. A test should compare the output against the old per-character escape for those cases.